The flat-JSON fuzz target checks a round trip by writing every parsed value back as a quoted string. Parsed values now record whether they were numbers, so that check no longer holds and would abort on valid numeric input. The round trip should keep each value's kind.

The fuzzer parses the input with ParseFlatJson, rebuilds an object, parses it again and aborts if the two member sets differ. Today it rebuilds with JsonString(value) for every value. Each member value now carries a number flag alongside its text. A number written back quoted probably reparses as a string, so the sets would differ and the fuzzer would abort on correct behaviour. The fix is to emit value.text unquoted when value.number is set and to keep JsonString(value.text) for strings. Keys stay quoted as before.

Emitting the raw text only works if the parser keeps a number's text exactly as written and accepts that text as a number again. I believe it does, but I still need to check that, along with how the value type's equality treats the flag. Seed inputs should include forms like negatives, exponents and fractions, plus string values that look like numbers, so the check proves the kinds really differ after a round trip.